Some of our charts still tell their series apart by colour alone. The lines of the refrigerant diagram families and the parts of the stacked hourly load bars carry no marker, so a reader who cannot tell red from green, or who prints in grey, loses them. They should differ in line style or fill pattern as well as colour, and legends should show the same style. The test that keeps every chart's series apart and readable should accept a difference in any of these styles. Where two series share a whole style, it should still require their colours to be far apart.

Today the test walks each chart in ChartSeriesTable. It builds a set of (colour, marker) pairs and fails if a series repeats one. For every earlier series with the same marker, it requires the two line shades to differ by a CIE76 ΔE of at least 20 under normal vision and under simulated protanopia and deuteranopia. Marker is the only style the test knows. The stacked bar parts and the diagram families have Marker::None, so to the test they look the same. Eight bar parts in light, neighbouring hues would then have to pass ΔE 20 against each other under both colour-blind simulations, and that is the gap a reader actually sees.

SeriesStyle now gains a line style and a fill pattern with solid defaults, plus a defaulted equality. That makes "style" a triple: marker, line, fill. In the test I have a small lambda turn a SeriesStyle into a tuple of ints for those three fields. The uniqueness set becomes a set of tuples keyed by colour plus that triple, built with std::tuple_cat, which needs <tuple>. The pairwise check then skips a pair only when their triples differ. I could compare whole SeriesStyle values with the new operator==, but that would include the colour, and two series with different colours would count as differently styled and never be checked. So the lambda deliberately leaves colour out. The wording changes too: the header comment speaks of marker, line style and fill pattern, and the failure message says "share a style" rather than "share a marker".

Edge cases: series that share marker, line and fill must still meet ΔE 20 in all three visions. Every series, whatever its style, must still reach 3:1 for lines and 4.5:1 for text, and its shades must keep the hue within 3 degrees. The new tables should probably be listed in ChartSeriesTable so these checks cover them; that still needs a look.

Elsewhere, the diagram renderer sets the line style from the family colour for one-pixel lines and resets it to solid afterwards. The stacked bars and their legend draw through PatternBox. The loads screen test now samples a 5 × 5 patch and takes the colour most of it shows, because the hatching crosses some pixels of each part.